The core loop tests include one that sets MIRAVA_JOB_TIMER_MS for the whole process and then checks every timer for two roles at once. It overlaps with other coverage and is fragile because it changes global state. I want the suite trimmed to tests that each pin down one behaviour and leave no environment behind.

TimersFollowTheRoleAndTheTestInterval calls setenv for MIRAVA_JOB_TIMER_MS, starts a default MiravaCore with a CoreLoop, and expects the job interval to be 120 with the job, app and display timers all active. It then calls unsetenv and starts a CONTROL instance, expecting the interval to fall back to kJobTimerMs, the job timer to stay off and the display timer to be on. The unsetenv only runs if nothing crashes first, so a failure could leak the override into later tests. The test also mixes two roles and an environment override in one case.

The controller half is probably already covered by the core-level test ControllerNeverArmsTheRunQueueAndHoldsTheClientLock. I would rather delete the test than split it, since the other suites are getting the same pruning of overlapping cases. The neighbouring NoPassRunsWhileBusy and lock-tick tests stay as they are. I still need to check whether anything else depends on the test interval override before it loses its last test.